The "Check for updates..." button and its menu entry are only blocked while the file chooser is open, a rebuild is pending or an operation runs. While one of the tool's own dialogs is open, a second click starts another detection and stacks a second set of dialogs. An answer given to an old dialog can still act, for example by starting an update, even after the user has asked the tool to close. Treat each check, from its first dialog through the final result dialog, as one unit that blocks new starts. Answers that no longer belong to it should do nothing.

Today `unlessBusy` wraps the two button actions and checks `isBusy()`. That returns true only for `chooserOpen`, a running engine operation, or an application rebuild that is pending. The dialogs go through `MessageBoxes::showAsync` and return at once. The `Self` SafePointer in each callback only guards against the component going away. Nothing records that a dialog is still waiting for an answer. So while "Up to date", "New firmware available" or the offline-download dialogs are up, the window counts as idle. A second click runs `onCheckForUpdates` again, and both dialog chains can later drive the engine. Closing is also not part of the gate, so an answer that arrives while the tool is closing still runs its follow-up.

What is missing is a notion of an open flow: the chain that a click begins, made of dialogs, the chooser and possibly an update. I want a small gate object. A click begins it. Anything the flow opens holds it under a serial. The answer to that thing is accepted only if its serial is still current, and the flow ends after the answer unless the step opened something more. `isBusy()` then reports `flow.isOpen()` alongside the engine and the rebuild, and it also checks whether the application is closing. I could instead keep adding booleans beside `chooserOpen`, one per dialog, but every new dialog would need its own flag. Flags also cannot tell an answer from an abandoned flow apart from one for the current flow. A serial can.

So `unlessBusy` turns into `startsFlow`, which begins the flow, runs the action, and ends the flow if the action opened nothing. `showFlowDialog` replaces the direct `showAsync` calls. Its step receives a `MainComponent&`, so the callers stop capturing `Self` themselves. A templated `asFlowStep` wraps either a dialog index or the chooser's file. It does the weak-pointer check, the serial check and the trailing `endUnlessHeld` in one place. `takesAnswer` is where closing is handled: if the application is closing, it abandons the flow and refuses the answer.

Updates need care. An update started from a dialog's answer, or started directly when the device has no valid firmware, must keep the flow open until its result dialog is closed. Otherwise a click between the start and the result could begin a new flow. `holdFlowForUpdate` takes a hold just before `startUpdateToVersion` and stores the serial in `updateSerial`. The finished-update handlers then probably need to show the result under that serial. `showWarning` stops being static because it has to open its dialog as part of the flow. `chooserOpen` stays, but it now describes part of a flow rather than being the gate itself.

Other call sites have to move with this: every `showAsync` in the check, offline-download and result paths, and the chooser launch. The application must expose `isClosing()` next to `isRebuildPending()`. I still need to confirm that it exists and when it turns true. The legacy-bootloader dialog in `detectDevice` also becomes a flow dialog, so the window stays blocked until it is dismissed.

Tests should pin down the following. A click while any flow dialog is open starts nothing. After the last dialog of a chain is answered, the gate is free again. An answer held under an old serial does nothing. When an update starts, whether from the offer dialog or from the invalid-firmware path, the gate stays closed through the result dialog and opens once that dialog is closed. After close is requested, a pending dialog answer neither runs its step nor leaves the flow open.